The shared check over the four knowledge-base query windows (zycxll0, zycxll1, zycxll2 and ZycyCx, each opened through its menu item) covers the window buttons, titles, the result grid and the detail boxes, but says nothing about the query criteria. Nothing guards how many name boxes and combo boxes each window offers, or that a typed name stops at 20 characters. A form edit could drop a combo box or lift the length limit, and no test would notice. The shared check should also cover the criteria page of each window, so the query inputs keep their layout and limits.

The test walks a table of windows. Each row gives the menu item, an optional title, the grid captions, the column widths, the data-row height and the font size. For each row it opens the window, checks that the frame has no close, minimise or maximise button, compares the title if one is given, and then inspects the FlexGrid. The criteria the user types and picks before a query are never looked at, although they differ from window to window: zycxll2 has no free-text name box and six combo boxes, while the others have one name box and eight, thirteen or nine combo boxes.

I'll add two integer fields, nameBoxes and combos, to the anonymous struct, fill them in each row, and extend the structured binding to match. Keeping them in the same table means one loop still describes every window. Four near-identical test functions would repeat the open-and-check code. For the criteria I'll take the window's TabbedDialog and its Page(0), then count the forms::ComboBox and forms::TextBox children under that page only. Searching the whole window would also pick up the text boxes on the detail tab, such as Txtfjmc or TxtBzmc, and the count would be wrong. findChildren searches recursively, so a box inside a frame on the first page still counts, which is what I want.

For the 20-character limit I won't read a MaxLength-like property. I'll focus each name box, type 21 characters through WindowFixture::type, and expect Text() to hold 20. That checks what the user actually sees, and it still holds however the limit is enforced. The zycxll2 row has no name box, so its loop runs zero times and only the count of zero is checked. Typing happens before the grid checks, so I should make sure a name box holding text does not change the captions, widths or row height that come after. It probably doesn't, because nothing is submitted. The lookup of the TabbedDialog assumes every window has one, and that needs a look for all four. If one lacks it, the pointer would be null and the test would crash rather than fail cleanly.

The header comment names what the windows share, so it should now list the criteria: a name box of at most 20 characters, and the combo boxes. The test then pins down, per window, the exact count of combo boxes and name boxes on the first tab, and that a 21-character entry is cut to 20.